quirtel-score reads its whole input with no limit. Endless input such as /dev/zero or `yes |` makes it grow memory without end, and an oversized file is loaded in full. It should refuse input above a fixed bound, 64 MiB, and say so clearly. It should not score a truncated part as if it were the whole text.

Today ReadScoreInput returns an optional string. It loops on read() in 64 KiB chunks until end of file and yields nullopt only when open or read fails. So "too big" cannot be told apart from "unreadable", and nothing stops the loop. I'll return a small result carrying a status: read, unreadable or tooLarge. I'll also add a maxBytes parameter whose default is a 64 MiB constant in the header, so callers and tests can name it. A bare optional can't tell the caller which message to print, and silently truncating would report part of the input as the whole.

For regular files, fstat says up front whether st_size exceeds the bound, so nothing is read. Pipes and devices are read until appending the next chunk would pass maxBytes. On any non-read status the bytes are cleared. The file descriptor is still closed on every path except stdin. The main program must switch from checking nullopt to checking the status, and give the tooLarge case its own message. Tests should pin input of exactly maxBytes as read, one byte more as tooLarge with empty bytes, and a pipe over the bound stopping at the bound rather than draining.